A package list CSV saved in Windows-1252 takes far more memory to read than an ASCII list of the same size. The whole file is decoded to UTF-8 while its original bytes are still held, and a byte from 0x80 up can become three bytes. A list near the size limit that gets refused for holding too many values can therefore push the batch program's peak memory well past what the same list in ASCII costs. Reading a Windows-1252 list should cost about the same as reading an ASCII one, and the package type, field names and values should still come out as proper UTF-8.

Today ReadLines reads the file into a byte string and passes it to DecodeText, which hands back a new UTF-8 string. The lines are then cut as views into that string. In the Windows-1252 branch, DecodeWindows1252 builds a fresh string, reserving about a quarter more than the input and growing it as it goes. So the raw bytes, the decoded copy and, during each regrowth, the old buffer all live at once. A file of dashes (0x96, three UTF-8 bytes each) near kMaxCsvListFileBytes costs several times the file's size before a single row is checked. UTF-16 has a milder form of the same problem: DecodeUtf16 reserves only the byte count and grows past it for any code unit above 0x7FF.

For Windows-1252 I'd rather not build a whole decoded copy at all. The lines can be split on the raw bytes. In this code page, every byte from 0x80 up is a non-ASCII character, so none of them can be CR, LF, zero, comma or quote, and each one decodes to UTF-8 bytes that are also 0x80 or above. Line boundaries and the quote handling in SplitValues therefore come out the same on raw or decoded text. So I keep the file's bytes as read, flag the text as Windows-1252, and decode one line at a time into a reusable buffer just before SplitValues reads it. That needs a small holder for the bytes, the line views and the flag, with a Line(index, buffer) accessor that returns either the view itself or the decoded buffer. DecodeWindows1252 then appends into a caller's string instead of returning one. DecodeText works in place and returns whether the text is still Windows-1252.

The other branches change in smaller ways. For a UTF-8 BOM I erase the three bytes in place instead of copying the body. For UTF-16 I can't avoid a second string, but I can make it exact: walk the code units once to add up the UTF-8 length of each code point, reserve that, then walk again to append. That means pulling the surrogate logic into a walker that emits code points and returns false at the first bad unit. Both passes use it, and the error is thrown afterwards. The line number in the error must still be computed from the text decoded up to the failure, and an odd trailing byte must still fail after the whole units are decoded, as it does now. The BOM check now picks the byte order from the first byte: 0xFE means big-endian.

Every caller that read Lines[i] directly must go through Line(i, Decoded) instead. That covers the type line and the field-name line in LoadFromFile, each row, and the type line in GetState_PackageTypeFromFile. RefuseBrokenHeaderLine and the quoted-line-break scanning still see raw lines, and that is fine by the argument above. A refused row's text that names a field uses the Names already decoded. Since Decoded is overwritten for each line, nothing may keep a view of it across lines. SplitValues copies into strings, so this holds.

The header comment on ReadLines has to go, because it promises UTF-8 in AText and "AText must outlive ALines". The new holder owns both the bytes and the lines, which removes that lifetime hazard too.

Tests should pin down two things. The unit test should load a Windows-1252 file with high bytes in the type, the field names, a value and a refused multi-line row, and expect UTF-8 everywhere, including from GetState_PackageTypeFromFile. The batch test should measure the peak memory of refusing a near-limit list of 0x96 dashes against an ASCII list of the same size, and expect them to be close.